The adjustment kernels are gaining an AVX-512 path next to the AVX2 and plain ones. The test support only lets a test run the plain path or whatever the machine picks, so on an AVX-512 machine the AVX2 kernels would never be checked again. Tests need to run every adjustment on each kernel family in turn, narrowest first, and leave the defaults restored afterwards. Each failure message should name the family. Tests also need frames whose rows carry extra padding beyond the usual 4-byte rounding, so the wide kernels can be checked against strides that are not tight.

The test support header has a Frame that pads each row of w × bpp bytes up to a multiple of four, and a call helper that runs a rect callback. Today the sharpness test switches paths itself: it loops over plain on and off with ForcePlainAdjustments and resets to false at the end. With an AVX-512 family coming in, that loop only reaches plain and the widest path the processor has. The kernels header is gaining a Simd enum (kPlain, kAvx2, kAvx512), a limit_simd cap, and simd_level. AVX2 is worth keeping covered because the benchmark notes that processors without AVX-512 run it.

I want one helper, not the same loop copied into every test. A small table of paths gives each a name, a plain flag and a cap: plain (plain forced, cap left at kAvx512), avx2 (cap kAvx2) and avx512 (cap kAvx512). on_every_path sets both switches, calls the body with the path so messages can print path.name, then puts back ForcePlainAdjustments(false) and kernels::limit_simd(kAvx512). A machine without a family runs the widest one it has, so the test repeats a path rather than skipping it. That is fine, since the results must match either way. One edge case is a body that returns early from a fatal ASSERT. The lambda returns, the loop goes on to the next path, and the reset at the end still runs.

Frame gets an optional extra byte count added to the rounded stride, defaulting to 0 so current callers keep their layout. This lets tests check that the kernels write within the row's width and leave the padding bytes alone. The sharpness tests move to the helper. A new test should run every centre value against every uniform neighbourhood at each strength from 1 to 30, pinning down that the SIMD divide by 10 truncates toward zero exactly as the plain division does.